The data-zone test keeps its own copy of how a DW line is laid out: column slices, the "0x" word list, padding to a fixed width, and the trailing character dump. It can drift from the real formatter and hides what the test is actually checking. The test also copies each unapplied zone into a pair before comparing, because those results cannot be compared directly. I want the expected listing built with the same DW formatting the code uses, and the unapplied zones compared as they are, so the test stays short and follows formatting changes.

Right now `Expected` in `ApplyDataZonesTest` rebuilds every DW line by hand. It takes the first fresh line of a piece and keeps its first 12 characters. It adds two spaces, then the 8 characters from offset 14, then "DW   ". Each word comes from offset 6, four characters wide, written as "0x…" and joined with commas. Each word's low byte becomes a shown character, or '.' when it is 31 or less. The line is padded to at least 82 columns and ends with "; " and the shown characters. That is a second implementation of the zone formatter living in a test. If the two disagree, the test is checking the copy, not the behaviour.

So I build the DW line in the test with the same builder the zone code uses. `DwText` is constructed from the first fresh line of the piece, and `AddWord` is fed the following lines. `Finish` then gives the text. It probably has to be reachable from the test's translation unit; I still need to check where it is declared. I prefer this to moving the hand-written formatting into a test helper, which would keep the duplication. The risk is that a bug in the shared formatter goes unnoticed here. That trade-off is acceptable only if the DW layout is pinned somewhere else. I need to confirm a dedicated test for the formatter exists, or add one. While I'm in the loop, I destructure `Piece` into `first, count, dw` and use a small lambda for `Fresh(first + k)`, which removes the repeated casts.

For the unapplied zones, the test currently maps each `UnappliedZone` into a `std::pair<std::string, ZoneFault>` so it can use `EXPECT_EQ`. Giving `UnappliedZone` a defaulted `operator==` lets the table hold `UnappliedZone` values and compare `Apply()` directly. It also gives gtest a real type to compare. Member-wise equality on `zone` and `fault` is exactly what the pair compared, so no meaning changes. The table rows need to be brace-initialisable into `UnappliedZone` the same way they were into pairs, which an aggregate allows.

Edge cases to keep in mind: a DW piece with a count of one must still produce a complete line from the first word alone. A line already longer than the pad width must not be truncated; the old code used `max` there, and the builder must behave the same way. The unapplied check now runs before the body checks, but `Apply()` is called once, so the order does not matter.

The test should continue to pin, for every zone table row, three things: the rewritten body, that `List4` items are untouched, and the exact list of unapplied zones with their faults, including start-not-found, end-not-found and overlap.